Populating the demo grid does more work than it needs to. Every generated row addresses each of its ten columns by a string key, and one row even looks up the same column several times. A large fill therefore repeats the same key-to-column resolution for every cell of every row, and that slows the populate loop, which the status bar shows while it runs. The fill should resolve each column once per populate. The rows it produces, including the special cases for particular row numbers, must stay exactly as they are now.

Today FillRow addresses every cell through a QString key. There are calls such as SetCellValue(row, QStringLiteral("rowno"), ...), SetCellIcon with "icon", SetCellCheckState with "check3d", and so on. The multiline cell even calls ColPos(QStringLiteral("multiline")) inside its own text. Row 5 then does three more lookups on "date" for the italic font and the indents. So each generated row resolves about a dozen keys, and PopulateGrid calls FillRow for every row up to RowCount. Probably each keyed overload maps the name to an index internally, so this cost grows with rows × columns even though the answer never changes during a fill.

The columns are fixed once AddColumns has run, so I can resolve them once per populate. RowContext already carries what every generated row shares: the icon count, the random-height flag, the current year and the special font. The column indexes belong there too. I'll add a small Columns struct with one int per column, plus a static Columns::of(grid). That function calls grid.ColIndex with each key, built by QString::fromLatin1 from a short literal. I'll make it the first member of RowContext. PopulateGrid then builds the context with Columns::of(*grdThis) as its first aggregate initializer. Because the struct is a plain aggregate, the brace-initialization order in PopulateGrid has to match the member order. I need to recheck it after inserting the new member ahead of iconCount.

I could instead cache the indexes in static locals inside FillRow, or make them file-level constants. Static locals would go stale if a grid were rebuilt or the column order changed. Constants would hard-code positions that AddColumns owns. Keeping the lookup keyed by name, and doing it once per fill, keeps AddColumns the single source of truth and keeps the result tied to the grid actually being filled.

This relies on the int overloads of SetCellValue, SetCellIcon, SetCellForeColor, SetCellCheckState, SetCellIndentLeft/Right, CellFont and ColPos taking the same column index that ColIndex returns. I still need to confirm that ColIndex returns an index, not a display position, since ColPos is a separate call. The multiline text must keep showing ColPos of that column, so I'll pass ColPos the index and not print the index directly. A missing key is a second edge case. ColIndex would return some sentinel, and that now surfaces once at context construction instead of per cell, so the ten keys must match AddColumns exactly. Row 5's loop over 1..ColCount already uses plain ints, so that loop stays as it is. The rest of the switch, from case 6 on, needs a look for remaining string-keyed calls that should switch to c.* too.

In FillRow I'll bind a const Columns& c to context.cols and swap each key for the matching field. This is a mechanical substitution with no change to values, random draws or their order. The order matters because vb::Rnd is consumed sequentially, and reordering calls would change the generated data. I'll also update the header comment on the struct to say why it exists.

A test should pin down that Columns::of returns, for each key, the same index that ColIndex gives for the columns AddColumns creates. It should also check that filling with a fixed random seed produces identical cell values, icons, check states, indents, fore colors and fonts before and after the change. That includes the row 5 italic date cell with zero indents and the "Row%1,\r\nCol%2" multiline text.